The ImageMagick test helper manages its own scratch space: it makes a POSIX temp directory under /tmp, writes and reads PPM files through file streams, and deletes everything by hand. It also checks for `convert` with its own shell probe. This copies work that the shared test utilities already do, and it ties the helper to POSIX calls. Please bring it onto the common test helpers for temp directories, file I/O and tool detection. Tests that run `convert` must still round-trip RGB pictures the same way, and header parsing of the returned PPM should be stricter.

Right now `RunConvert` calls `mkdtemp` on a fixed /tmp template and builds two file names. It writes the input with `WritePpm` through an `ofstream` and runs `convert` with quoted arguments and `-depth 8` into a `ppm:` output. It parses the result with `ReadPpm`, then removes both files and calls `rmdir` itself. `HaveConvert` runs `convert -version` through `std::system`. None of this is specific to ImageMagick. The temp-dir lifetime, whole-file reads and writes, and the check for whether a tool is installed all belong in the shared test utilities. Using those lets me drop `<unistd.h>`, `<fstream>` and `<cstdio>` here.

I plan to split encoding and decoding from file access. A `PpmText` function builds the P6 header and the pixel bytes in one `std::string`. A `ParsePpm` function works on a string with an explicit position. File access goes through the shared write and read helpers, and the temp directory comes from the shared scoped type. Its destructor probably handles cleanup, which I still need to confirm. The manual `std::remove`/`rmdir` sequence then goes away, and cleanup also happens on paths that return early. `HaveConvert` just asks the shared tool check about "convert".

The stream parser has some loose behaviour. `f >> value` accepts a leading sign and any digit count. `std::isspace` gets the result of `peek()`, which is fine for a stream, but a plain `char` from a string needs a cast to `unsigned char`, and I will add it. The new `ReadNumber` skips whitespace and `#` comments up to the newline. It then requires at least one digit and at most 6, so `std::stoi` cannot overflow, and it rejects signs outright. The existing checks still apply: maxval must be 255, and width and height must be in 1..4096.

Other edge cases. The magic must now sit at offset 0. The old `>>` would skip leading whitespace first, but `convert` never emits any, so that is fine. A string shorter than two bytes fails the `compare` before any index is used. After maxval I step over exactly one byte, as `f.get()` did. The pixel block needs at least width×height×3 bytes left, or parsing fails. Extra trailing bytes are ignored, as before. One difference: the old `WritePpm` reported a failed write and skipped running `convert`. Now I rely on `convert` failing on a missing or partial input. That is acceptable for test support but worth knowing. I also fold `Quote` into a single loop with the same escaping of single quotes.

Other code that needs a look: whatever uses `HaveConvert` and `RunConvert` keeps the same signatures, so callers should not need changes. The shared helper header must really provide the temp directory, its `File` path builder, the text read and write functions, and `HaveTool`. If it lacks any of them, they have to be added there rather than here. The header has to handle binary data correctly, including embedded zero bytes.

Tests should pin down a round trip through `convert` with no-op arguments, so that pixels come back byte for byte, and they should skip when the tool is missing. Parser checks can go straight at the string form if I expose it, or else through fixture files. They should cover a header with comments between fields, and a truncated pixel block that must be rejected. They should also cover a signed or seven-digit dimension and a maxval other than 255, both rejected. A last check is that nothing is left in the temp location after a failed conversion.